When a decompression job on a worker thread throws anything other than an out-of-memory error, the exception escapes the thread and brings down the whole process. Any such failure should instead become an internal error reported for that job, and extraction should carry on reporting normally.

Today runInflateJob wraps the decompress-and-write steps in a try block. It only catches std::bad_alloc and maps it to ZE_ERR_MEMORY. It runs on the pool's worker thread via InflatePool::work, so anything else that is thrown leaves the thread function, and that calls std::terminate. The fix is to add a catch-all that sets job.code to ZE_ERR_INTERNAL. I keep the bad_alloc branch so memory failures still get their own code. job.raw.release() still runs afterwards in both cases. I also mark runInflateJob and work noexcept, in both the declarations and the definitions, so the contract is stated and any future leak fails loudly.

This is the same treatment the libzip callbacks are getting elsewhere: EntrySource dispatch and the progress and cancel hooks now catch everything. A test should make job code throw a non-bad_alloc exception and check that the job finishes with ZE_ERR_INTERNAL, not termination.